When a filtered object sits partly or wholly just outside the visible picture, its drop shadow, glow or bevel is cut off at the picture's edge. Anything that lies off the picture casts nothing into it, even though it plainly should. Separately, with anti-aliasing off and shape caching on, cached shapes at fractional positions can land a whole row or column away from where an uncached draw puts them. Filter effects should reach in from content just past the edge, within a sensible memory bound. Aliased cached shapes should match uncached ones pixel for pixel.

Today `beginFilters()` calls `pushLayer(true)`, and that layer is exactly the size of the current surface, with the same origin. Whatever is drawn inside the filter group but falls outside the surface is simply lost. A shadow offset into the picture from just off-screen never shows up, and a glow from an object at the edge is truncated. The filters only ever see pixels the surface already covers.

My fix is to grow the filter layer by a margin on every side. `beginFilters` will take the filters and the scale, the same arguments `endFilters` already gets. It sizes the margin with `Filters::reach`, which sums half the blur per pass, the distance and a pixel for each filter. I clamp that to between 0 and 256. `reach` itself is bounded now, but a bound of 1<<20 is far too much to allocate around a surface. The clamp keeps the layer at most 512 pixels wider and taller than the surface. `pushLayer` gains a `margin` parameter defaulting to 0, so `beginLayer` is unchanged. The layer image is `surface_->size()` plus twice the margin, and its origin is `origin_` minus the margin. The interface and every caller of `beginFilters` must pass the filters and scale. The header change is straightforward, but the call sites still need a look. Spare images are keyed by width and height, so the larger sizes simply become new pool entries.

Compositing back in `endFilters` then has to respect the offset. At present it resets the transform and draws `area` at `area.topLeft()`. That is only correct while the layer's origin coincides with the surface below. With a margin, `area` is in layer pixels, so I translate it by `top.origin` into absolute coordinates and apply `surfaceOffset()`. That should map onto whatever surface lies below, probably because `origin_` has been restored to `originBelow` by then; I'll confirm that ordering. The margin pixels outside the surface get clipped naturally when they are drawn onto it.

The second problem is in `drawCached`. The key snaps the translation's fraction to quarter pixels so whole-pixel moves reuse a raster. With anti-aliasing that costs at most a faint subpixel shift. Without it, whether a pixel lights depends on where an edge falls against the pixel centre. Rounding the fraction by up to an eighth of a pixel can flip an entire row or column, so the cached picture differs visibly from a direct draw. Turning caching off for aliased rendering would also work, but it throws away the whole-pixel reuse, which is the common case for scrolling sprites. Instead I keep the step count at 4 when `antialiasing_` is on and 65536 otherwise. That resolution is effectively exact for positions rendered in the raster, but still lets identical fractions share a key. The snapped `tx`/`ty` and the region's translation use the same `steps`, so the two stay consistent.

Edge cases to keep in mind: a reach of 0 gives the old layer exactly. NaN or huge distances are already capped inside `reach` and then clamped again here. The fraction times 65536 is below 65537, so it fits in an int. Negative translations still floor correctly before taking the fraction.

Tests should pin a drop shadow whose source lies just beyond the surface edge and show that its shadow appears inside. A glow near a corner should match the same object drawn well inside and then shifted. An aliased shape at fractional offsets such as .1 and .4 should give identical pixels cached and uncached. Anti-aliased caching should keep its quarter-pixel reuse.